When a program exits, static objects such as searchers and builders log while they close. By then the logger may already have been destroyed, so those late messages can crash the process or misbehave. Logging must keep working throughout exit-time teardown.

Right now Logger::Instance() returns a function-local static Logger. Such a static is destroyed at exit in reverse order of construction relative to other statics and atexit handlers. Anything registered before the logger's first use runs after the logger is gone. That includes a static searcher built early, or an atexit callback. A log call from there touches a destroyed object, which is undefined behavior. Reordering static construction across translation units isn't something I can rely on. A Schwarz counter or nifty-counter scheme would work but is heavy. The simplest fix is to heap-allocate the Logger once and never delete it. The cost is that the logger is never torn down, so sinks are not flushed by a destructor and leak checkers may report it. That probably needs a look.

The test should pin down the ordering directly. In a death-test child, register an atexit handler that logs before the logger is ever used, then log once and call std::exit(0). The child must exit with code 0. I'll use the threadsafe death-test style, since the suite already spawns threads.